Ombrel's limiter now oversamples, which delays the whole output by a fixed number of samples. The plug-in shell still tells hosts through "clap.latency" that there is no latency. As a result, hosts can't compensate, and the plug-in's tracks drift out of line with the others. The product needs a way to report its true constant latency to the host.

Today the product interface, LatticaPlugin, only covers parameters, the engine, the frame size, editor state and the faceplate. The shell's latency_get returns 0 for every product, so nothing carries the delay from the oversampled limiter to the host. The delay is the same at every sample rate, so a constant on the engine is enough. I'll add a virtual latency() to the interface that returns 0 by default. That way other products stay correct without touching them, and Ombrel overrides it with OmbrelEngine::LATENCY. It has to be callable from any thread, because hosts query clap.latency outside the audio thread. It returns std::uint32_t to match CLAP, which means this header needs <cstdint>.

latency_get then looks up the Instance and returns 0 if there isn't one. The offline renderer should read the extension too: it pads the input with that much silence and drops the same number of samples from the front of the output. The existing state test, which expects Mix 0 to pass the input through unchanged, now has to expect LATENCY leading zeros followed by the input shifted by that amount.